The desktop program takes -width and -height on its command line. It accepts a picture size too small to hold even the smallest QR symbol, such as a width of 5, and stores it. After that, every later run that takes the stored size fails. The batch program already refuses such sizes, and the desktop program should do the same before storing anything. The refusal should say which switch or setting each number came from. It should also give the smallest size, which depends on the margin in the settings. Separately, when -height is written before -width, the user should be warned, because the width is then silently lost.

Today CommandLinePictureSize merges the run's width and height with the stored size, then calls RequireValidPictureSize. If that throws, the message is rethrown with a note on where each number came from: the switch, or "Width"/"Height" in the settings file. Nothing compares the size against what a symbol needs. So a width of 5 passes, gets stored, and the damage lasts past the run.

The lower bound is the side of a version 1 symbol, taken from TVersion::GetVersionForNumber(1)->GetDimensionForVersion(), plus twice the margin. The margin belongs to the user's settings, so I read it with ReadStoredOptions on the loaded ini. If the file is missing or unreadable I fall back to the TStoredOptions default, because a settings read should not block a command-line run. The origins text moves out of the catch block so both refusals can append it. The new message names the size, the margin and the smallest side. I could hardcode 21 plus a fixed margin, but that would drift when a wide margin is set. Taking the value from TVersion also keeps the bound tied to the symbol code.

ParseCommandLineRun looks for switches from the end, and each search takes the rest of the line. With -height before -width, the height's value swallows "-width 5", and the width is left as it was. I don't change the parsing itself, since other callers may rely on it. Instead I add a warning when both switches appear in that order. A lone -height, or width before height, gives no warning.

The tests should cover these cases. A width of 5 with default settings is refused and the message names 23 x 23. A height of 22 from the switch is refused and the message names the -height origin. 23 x 23 passes with the default margin but is refused with a Wide margin, which needs 25 x 25. The stored size alone, 1000 x 1000, passes. For the warning, the test checks exactly one warning for height-then-width, and none for the other two orders.